Pressing Ctrl+C while `review` is waiting on a slow Ollama generation does not stop the command promptly. The user expects an interrupt to cancel the review immediately, even while the model is still thinking. The process should exit with code 1 and print exactly "Cancelled" on stderr. It should not hang until the model answers or a timeout fires. Long local generations are common, so an unresponsive Ctrl+C is a real usability problem.

The review command sends its prompt to the model and then waits for the generation reply. During that wait nothing seems to notice SIGINT in a way that ends the run cleanly with our own message. The process probably either dies from the default handler with no "Cancelled" line, or keeps waiting. I want the interrupt to break into the pending request as an event, so the wait ends as soon as the signal arrives. I'd rather not check a flag on a timer: the test comment deliberately says nothing polls meanwhile, and polling adds latency. This probably means turning the signal into something the event loop can wake on, then aborting the in-flight Ollama request and exiting 1 with "Cancelled\n". The exact wiring into the command's wait still needs a look.

The test has to show that cancellation happens mid-generation and not earlier. It sets up a site page and a FakeOllamaServer whose default generation is delayed 60 seconds. It starts the CLI, waits until `generateRequests()` is non-empty, and asserts the process is still running. Then it sends SIGINT through `::kill`, which is why `<csignal>` is needed. It expects the process to finish well within the 30-second wait, with exit code 1 and stderr exactly "Cancelled\n". The exact stderr match also catches stray output printed during cancellation.